The results upload decides for itself which report lines to send. It takes every test before it, drops one more when the calibration option is set (for Update Calibration Log), and stops at the first test that did not run. That guess is tied to how each station's list happens to end, and it breaks quietly if a list is reordered or a station adds another trailing row. What is wanted is for each station's test list to say which of its rows are not uploaded. The results upload should then send exactly the rows the run collected, in order, up to the first skipped test.

Right now TestReportTestResults sets `wanted` to `testCount - 1`, or `testCount - 2` under `kOptionCalibrationRun`, and caps it at `kMaxTests`. It then walks `context->resultLines` until it reaches a null entry and passes that prefix to SendResults. So the reporting test carries station knowledge it should not have: that it sits last, and that the calibration list ends with one extra row that is not reported. A station whose list ends differently gets the wrong count without any error.

The fix is to mark the non-uploaded rows in the catalogue entry itself, which gives TestEntry one more field. The runner then keeps an upload list in the context. After each test finishes and its line is formatted, FinishTest rebuilds that list from the results and result lines. The reporting test only reads the count and lines and sends them. I prefer this to a per-station option check inside the reporting test, because the catalogue is already where each station's order is defined. Building the list from the runner means every test sees the rows of the tests before it. A reporting test flagged as not uploaded does not add its own line after it runs. The collector needs StatusWord, so I'm moving it out of the runner into shared code. I should check that nothing still depends on the runner's copy.

For edge cases: an empty upload must still send the bare `qtest 0x000000001ad29b92 {}\r\n` line and report "Sent 0 results. ". A gap caused by a fatal test must cut the list at the first skipped test, not at the reporting row. The K6 build flags nothing. Every brace-initialised TestEntry in the tests needs the extra trailing 0.

In the reporting tests, I'll fill the upload with three rows and put decoy lines in `resultLines[0]` and `[5]`. That pins down that the uploaded rows come from the runner's list, not from the result lines. The empty case becomes a single call with an upload count of 0 and expects one upload. Elsewhere, the runner needs a test showing what each test is handed across a fatal gap. The catalogue needs a test showing that each station build keeps everything except its trailing flagged rows.